The test waits each pick their own time limit: 5, 10, 30 seconds, loop counts of milliseconds, or Qt's default. On a loaded machine the short ones can fail while nothing is wrong. Every test wait should use one shared limit that is long enough for a loaded machine and still ends a hang.

The FIFO test runs openRegularFileForReading on the FIFO through an async future and waits std::chrono::seconds(5) for it. If that wait runs out it reports "opening a FIFO blocked" and opens the FIFO as a non-blocking writer so the reader can get free. Five seconds is a number picked on the spot. The support header bounded_call.h already defines oxa::test::kWaitLimit (60 seconds) as the limit for any wait in a test, so a slow machine can turn this into a false failure that the shared limit is meant to avoid. I include that header and wait for oxa::test::kWaitLimit. The test logic stays the same: whether the open is refused with invalid_argument, and the writer fallback that frees a reader that hangs.

The same idea applies in other places. runBounded's default limit and its second wait after unblock, the pool, driver and signal tests, the pack writer's sleep loops (which now count steps from the limit) and the GUI's QTRY macros all need to use the shared limit. The Qt macros want milliseconds as an int, so the header needs a version of the limit in that form.